Ray casting classifies multi-channel volumes (for example RGBA data) by a single value, just as it does one-channel data. The colour that comes out does not reflect the individual channels. Each channel of several-channel data should instead be classified on its own through the palette, so that an RGBA texel shows its red, green and blue values. One-channel data should keep being classified by its value alone, as it is now.

Today the ray-casting case of bindFragment picks one of four programs (PRG_RAYCAST_FP, PRG_RAYCAST_FP_POST, PRG_ISO_RAY_INT, PRG_ISO_RAY_POST) by pre-integration and iso mode, with no regard to volume.nbrChannels. Data of several channels therefore go through the one-value lookup. I don't want separate shader files that duplicate the ray casters. Instead each of the four sources gets a second instance, compiled with "-DCHANNELS" through a new define field in ProgramInfo. createProgram passes that as the compiler argument, and bindFragment chooses the _CHANNELS variant when nbrChannels > 1. For that to work, the cg layer's cgCreateProgram has to honour "-D" arguments. It should insert the defines after the #version line, and reject a name that is not an identifier. The CHANNELS branch in the .cg files still needs writing. A second instance whose file is missing must not be reported twice.

The test uploads an 8³ RGBA8 texture that is {200,100,50,255} everywhere. It sets an identity palette and maximum blending. With nbrChannels = 4 it expects PRG_RAYCAST_FP_POST_CHANNELS to be bound, and the centre pixel to be about 200/100/50, within 1. With nbrChannels = 1 the same data must bind PRG_RAYCAST_FP_POST. Red and blue should both read 255, which suggests that the one-channel path classifies by the texel's alpha channel. The test pins down both the program selection and the per-channel colour.